Library entries without loudness figures can only be measured with the station stopped. Operators want to start measuring from the main window's Edit menu while the station keeps playing, watch progress and time left, and stop partway without losing what was already measured.

The station class owns the library, the log, the playout and the shutdown path in Form_Unload, but it has nothing that measures loudness. A measuring run would have to reach the library and the log, and it would have to be stopped before the station goes away. So I give the station a LibraryMeasuring held in a unique_ptr and expose it through measuring(). That way the main window's menu command and a command-line run share one object, and the window can hook up to its progress and finished signals once. I create it in the constructor after the library and log exist. Its save callback calls SonglistSave, so results land as it goes. Form_Unload calls stop() before the rest of the teardown, and whatever was measured is kept for the next run.

The header only needs the include, the accessor with a short comment, and the member. The member sits last, so it is destroyed before the members it refers to. The menu side also needs work. The command is ignored outside edit mode, toggles to "Stop" while running, and a status-bar label shows "done / total" and time left.

A test should trigger the command and check the first status text and the caption change. It should confirm that playout keeps adding history meanwhile. It should check that measured plus failed equals the total and that one progress signal arrives per entry. Last, it should check that starting then stopping at once leaves entries unmeasured for later.